Four-point polygons sent to the GPU sometimes draw their second triangle wrong: the fourth corner can land in the wrong place or take the wrong colour or texture coordinate, while the first triangle is correct. Quads must draw as two triangles sharing the right corners, for flat, Gouraud and textured commands alike.

Today finishQuad copies heldCount_ words from held_ and then fifoCount_ words from fifo_ into one scratch array. It then walks that array as one four-vertex polygon and keeps vertices 1 to 3. That only works if heldCount_ lands exactly where the layout of the first three vertices expects the fourth to begin. The fourth vertex's position, and for Gouraud its colour, come from wherever heldCount_ puts the fifo words. So any mismatch between how many words are held and that layout probably shifts the fourth corner, and the second triangle reads the wrong words.

I'll stop merging the buffers. I walk only the three held vertices in held_ and keep the second and third as the first two corners. Then I read the fourth straight from fifo_. When Gouraud, its colour is fifo_[0] and the vertex starts at index 1. Otherwise it starts at index 0 with the command's colour. Textured is passed the same way for all corners.

What I still need to check is that fifo_ holds the fourth vertex's words from index 0 when finishQuad runs, and what vertexAt reads for textured vertices. Tests should draw flat, Gouraud and textured quads and check the fourth corner's position, colour and texture coordinate in the second triangle.